Fitting a program needs, for every sample, the Jacobian of the root's link with respect to selected weights and biases. This is missing today. The gaussian element in particular cannot report how its value changes with its operands. Without that, any model containing one cannot be fitted by derivatives.

The gaussian prediction ops have only a value function and no derive entry. So a Jacobian pass that requires every element to derive would turn down any model that uses a gaussian. The value is e^(-2x²-2y²), with x the operand at index + 1 and y the optional second operand at model->second_operand[index]. The partial in x is -4x times the value, and the same holds in y. Since value has already run for sample p, I can reuse values[index] as the exponential instead of recomputing it.

The gaussian has no weight or bias, so I leave w and bias untouched. The Jacobian code only consults those for elements whose type lists the attribute. I fill operand[1] only when has_second_operand holds. A test should compare the analytic partials against finite differences, for both the one-operand and the two-operand form.